Rows of groups that have entries in the shared rules table should be judged on indexed charts by those same rules, so that the indexed path and the decomposed path agree. The indexed reader must let those generic rules prepare and use the fast in-order candidate lookup.

Today `IndexedChartReader::firstHolding` takes a `CandidateBytes` that `CompiledRow` builds for itself. The header says the wanted n must run from 0 to 127, but the reader never checks this: callers must gate it. Once `compile` hands rule-table groups to `planRow<IndexedChartReader>`, the generic planner has to build those bytes. It can't reach into `CompiledRow`, and planning runs before any chart exists. So the reader gets a static `prepareListed` that takes the listed subjects and the wanted count. It returns a default-built `CandidateBytes` when n is below 0 or above 127, and otherwise `candidateBytesOf(listed)`. The rising-ids check probably stays inside `candidateBytesOf`. A `ListedCandidates` alias names the stored type for the generic code.

I rename the lookup `firstListedHolding` so it pairs with the preparer. The `CompiledRow` Anywhere branch and the byte-lookup test just switch to the new name. Out-of-range or non-rising lists should give unusable bytes, so the planned code probably falls back to trying every candidate; I should confirm that. Tests should pin that indexed outcomes (satisfied flag and settled subject) match the decomposed ones, including counts at and beyond the byte limit.